When a user chooses the tool table in the opt command's machine data dialog, nothing useful happens. They only get a line saying the tool table is not available in this build yet. The tool table should be drawn so users can actually see and work with it from that dialog.

Right now the kMachineDataToolTable case in runOptCommand calls the local notBuiltYet helper. That helper prints notAvailableLine("opt: the tool table") through host.acutPrintf. The tool table was the last step still routed there, so I can wire the case to a drawToolTable(host) entry point declared in commands/tool_table.h. Once that is done, notBuiltYet has no callers left. I'll delete it, drop the host/messages.h include that only it needed, and remove notAvailableLine from the messages header and source. A helper with no callers would only invite someone to stub a feature out again. I still need to check that nothing else uses notAvailableLine before removing it.

The OptCommand test that goes through the global setting currently expects the "not available" text. I'll change it to assert that the table really gets drawn, for example by finding "\n row_no=" in the output. In that session the scripted answers probably run out at the placement prompt. The assertion should therefore rely only on what is printed before that point, not on the placement finishing. The rest of the test, which checks that the dialog shows twice and that Sel_row starts at zero, should stay as it is.